When a recovered file cannot be written whole, because a read fails partway, a write fails, or the user cancels mid-file, the output file is left under its normal name with only part of its data. Nothing tells the user that "photo.jpg" is truncated, and a file with no data at all is also left behind. The wanted behaviour is the same for every engine: a short file keeps what was recovered under a name marked partial, with the extension kept so it still opens. A file with nothing in it is removed. The failure report names the file that actually remains. A file or device that existed before is never renamed or removed.

Today RecoveredFileWriter only closes its handle in the destructor and in Fail, and Finish closes it too. When the data ends short, Finish turns a kOk errorIfShort into kErrReadFault and reports at 100 % under path_, but the file stays where it is under its full name. A cancel works the same way: the engine just returns, the writer is destroyed, and the truncated file remains, looking like a finished one. The walk test for cancel even expects "2.bin" to hold "ghi". That is the problem: a truncated file looks like a good recovery.

I want one place that decides what happens to an incomplete file, so that every exit path gets the same handling: Finish when short, Fail, and the destructor for a cancel. I'll write a SettleIncomplete that closes the handle and then acts only if the writer created the file, has not already settled it, and written_ is below size_. If nothing was written it removes the file. Otherwise it renames the file to a partial name and updates path_, so the failure report carries the new name. In Finish this call has to come before Report, so the callback sees the partial path. A settled_ flag keeps the destructor from acting a second time after Finish or Fail.

Deciding ownership is the tricky part. Open truncates whatever is at path_, and the writer is also used against things like /dev/full in tests. I must never rename or delete something I didn't make. So before opening I'll check with symlink_status whether anything exists at that path. Afterwards, created_ is set only if nothing was there before and what is there now is a regular file. Using symlink_status means a dangling or live symlink counts as existing. The recover job probably picks unused names anyway, but the writer shouldn't rely on that.

The partial name is stem + " (partial)" + extension, so "noext" becomes "noext (partial)". If that name is taken, I try "(partial)(n)" for n up to a bound below 10000. Once that bound is reached the last candidate is used as it is. If the rename fails, path_ stays unchanged and the report names the original file, which is better than losing the data. I'll expose the function in the header, and also a Path() accessor, because callers need the final name.

Tests should pin down several things. The cancelled walk leaves "2 (partial).bin" with "ghi" and no "2.bin". The failed-file reports name "a_bad (partial).bin" and "z_bad (partial).bin". /dev/full is still a character device after a disk-full failure. A table of cases should cover a short Finish, a Fail, an empty file being removed, a file with no extension, and a cancel that only destroys the writer.